Today only one test file can start zelbinctl and collect its exit status and output, because the helpers for that are private to it. Other tests that need to run zelbinctl would have to copy them. They should be available to every test.

Right now a single test file has, in its anonymous namespace, a function that puts ProgramPath("zelbinctl") in front of an argument list. It also has a small Result struct holding the status and the output, and RunCtl. RunCtl calls RunProgram with a 30-second limit and can optionally fold standard error into the output. Nothing outside that file can use any of this. I move it into the shared test header next to ProgramPath and CTempDir. In the header these become inline functions so that several translation units can include them. I rename the struct to RunResult, because a bare "Result" in a shared header is too generic and is likely to collide with some other name.

The behaviour stays exactly as it is: the same arguments, the 30-second timeout and the bWithErrors default of false. The old copy in the original test file has to go, and its uses of Result change to RunResult. Otherwise the anonymous-namespace definitions would make calls to Ctl and RunCtl ambiguous. The existing zelbinctl tests are the check. They should still build and pass.